When a preset file or the saved state holds a tree that turns out to be bad partway through, for example a foreign element among the Param entries, loading stops with some values already applied. A preset load also resets the preset parameters before the file has been read at all. So a refused text still changes the plug-in. A file that starts with a UTF-8 byte-order mark is misread, and an oversized text or one with very many attributes is still handed to TinyXML. I want a text read and checked in full first, so that a refused one changes nothing.

Today `ParseTree` does a rough scan, `NestingDepth`, and refuses anything nested deeper than 64 levels. Otherwise it hands a copy to TinyXML with `TIXML_ENCODING_LEGACY`. Each caller then calls the `ReadPresetTree` template to check the head and walks the Param elements itself, setting values as it goes. In `_LoadPresetXML` the preset parameters are reset to defaults before the file is even opened. The loop returns false on the first element that is not a Param, and whatever came before it stays set. The state reader in `UnSerializeXMLString2Params` behaves the same way, and its own comment says nobody is told of the values it leaves behind. There is no size bound. The depth scan also does nothing about TinyXML's quadratic attribute reading.

The underlying cause is that reading and applying are mixed together. I want one entry point, `ReadPresetText`, that does all of the following and applies nothing. It strips a leading byte-order mark and refuses an empty text or one over `maxBytes`. It parses, then checks the root, the vendor against `GetMfrName`, the name through `acceptName`, the version element, a Preset whose first attribute is `name`, and a Parameter whose first child is an element. Finally it collects every Param that names a parameter into a `PresetValues` holding the name and (index, value) pairs in document order. Only at the very end does it move the result into the caller's `preset`, so a refused text leaves it untouched. The callers then apply the values after a successful read: reset, set, notify.

I could have kept the template and added a validation pass over the document before each apply loop. But that would leave three copies of the same Param walk, and they have already drifted: two have the presetParamsOnly filter and one has checkOnly. Collecting the values once and filtering at the call site removes that. `std::function` replaces the template parameter, so the reader moves into the .cpp file, and `ParseTree` and `ParamValue` become internal helpers.

For the parser limits, the hand-written nesting scan goes away in favour of `PrescanXml` from the prescan header, which has to cover both nesting and attribute count. I proceed only when its verdict is `kReadable`. I strip the byte-order mark myself, because TinyXML 2.6.2 skips it only when reading as UTF-8. I need legacy encoding so that Windows-1252 preset names are not swallowed as broken multibyte sequences. The size check comes after stripping, so a text that is only a byte-order mark counts as empty and is refused.

Elsewhere, the state reader passes `iplug::kMaxStateBytes`, and the preset file paths go through a `ReadPresetFile` helper. I still need to check which limit that helper uses and how it reads the file. In `_LoadPresetXML` the reset moves after the read and after the `checkOnly` return. In `LoadPresetXML2ParamArray` the defaults are written only once the read has succeeded. A Param with no name, or naming no parameter, is still passed over. A foreign element refuses the whole text. If the same parameter appears twice, the later value wins, because values are applied in order.

Tests should pin down these cases:
- a file with a good Param followed by a foreign element loads nothing and leaves both the parameters and the output array unchanged;
- `checkOnly` touches no parameter;
- a file with a byte-order mark loads, and one that is only a mark is refused;
- a text one byte over the limit is refused and one at the limit is not;
- deep nesting and a huge attribute list are refused before parsing;
- a Windows-1252 name round-trips byte for byte;
- the state reader with presetParamsOnly sets only the listed parameters.